The screenshot tool writes one PNG of every screen at 640 by 480 windowed and at 800 by 600 fullscreen. Now that the game can draw into a window of any size and keep the picture's shape between black bars, nothing in the review images shows that it does. I want the tool to also capture the board in play and the options screen in a wide window (1280 by 720) and a tall one (1280 by 1024). That way the letterboxed and pillarboxed pictures can be checked by eye next to the existing shots. The existing shots should keep their names.

Today `main` creates a 640 by 480 window and takes every shot. It then switches to fullscreen through `ChangeDisplayMode` and takes every shot again. `TakeShots` takes the layout name as a C string and uses it as the file name prefix, so the files are "640x480_playing.png", "800x600_options..." and so on. The prefix already reads as a size. If I make the parameter a `std::string` and build it from the window's width and height, larger windows get names that match the existing ones without any special case.

Not every screen needs the scaled treatment. The board shows the picture stretched over the play area, and the options dialog shows it over a menu with a hover state. Those two are enough to judge the bars and the scaling. Taking all twenty-odd screens twice more would mostly add noise to the review folder. I'll add a default-false flag to `Shot` and set it on "playing" and on the options entry. `TakeShots` gets a bool that skips the unflagged shots when it is set. A separate list of names to match would also work, but the flag keeps the choice next to each shot's setup, where it is easy to see.

To get the windows, I have to leave fullscreen first. I'll set `DisplayModeSetting` back to 0, call `ChangeDisplayMode`, and check the same things the fullscreen step checks, in reverse: `QuitRequested` is still 0 and `Fullscreen` is now off. Then, for each of 1280 by 720 and 1280 by 1024, I call `SDL_SetWindowSize` and `ResizeScene` from the viewport header. The benchmark tool's new 1280 by 960 step does the same, with no event loop involved. `TakeShots` already reads the drawable size with `SDL_GL_GetDrawableSize` and writes a PNG of that size, so each file will have the window's real dimensions.

The main edge case is the X server. `scripts/screenshots.sh` runs a server with an 800 by 600 mode, and both new windows are bigger than that screen. The benchmark file's comment says a window that reaches beyond the screen is still drawn and presented whole. That is how Xvfb behaves without a window manager, since nothing clips or refuses the resize. So I don't need a bigger screen, and the fullscreen switch keeps the single mode it depends on. I'll note this in the file's header comment. If a window manager did clamp the size, the PNG would silently come out smaller. The drawable-size read means the file would at least be honest about that.

One more thing to verify is that `TakeShots` runs its warm-up frame before the loop. After a resize, the first frame may still be laid out for the old size, and the shots should not catch it. The same warm-up covers the move from 1280 by 720 to 1280 by 1024, because each call to `TakeShots` does its own.

As a check, I'll run the script and confirm four new files: 1280x720 and 1280x1024, for "playing" and for the options shot. In the 720 image the bars should be on the left and right. In the 1024 image they should be on the top and bottom, and the picture should keep a 4:3 shape in both. The 640x480 and 800x600 files should be unchanged in name and in count. A failure while leaving fullscreen should make the tool exit with an error rather than write windowed shots from a fullscreen window.